The check that refuses to read a password from stdin when stdin is a character device lives inline in the change-password path. The new platform-services commands probably need the same guard, so it should become shared without changing change-password's behaviour.

Right now changePasswordRead runs fstat on STDIN_FILENO itself and, if that succeeds and S_ISCHR holds, throws an Error telling the user to pass --current-password-file and --new-password-file or to set $VYR_PASSWORD. The services family being wired into registerServicesFolder will probably want to make the same decision before reading from stdin. Copying the fstat block would let the two drift, so I'm moving it into a small helper next to stdinIsTerminal and calling it from changePasswordRead. I'm not reusing stdinIsTerminal because isatty is narrower: a stdin redirected from /dev/null is a character device but not a terminal, and the current check catches that case.

The semantics have to stay exactly the same. A failed fstat still counts as "not a character device", so the code still goes on to read. The error text and the earlier guard about sharing stdin stay as they are. Whether the new commands need the helper declared in a header still needs a look. A test should check that change-password with stdin from /dev/null still raises the "no … password given" error, and that piped input is still read normally.